The context struct that every play field receives is still called GameState and is included from the state/ directory. The field code, the war field and the tutorial all take it by reference, even though what it carries is the state of play itself: the level seed, sound cues, seats and war counts, and the restart request. The name and location mislead anyone reading the field code about what the struct is for. It should be renamed and moved into the world/ area, with every field, rule callback and step hook using the new name, and gameplay left exactly as it is.

Right now the field header forward-declares `struct GameState` and threads it everywhere. The FieldRules callbacks take it: populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver. So do the StepTap hooks beforeStep and afterStep, and the GameField constructor, Update, Logic, Reset and pointerMoved. The private step helpers take it too, from steerPaddle through measureClear, and the class keeps a raw `GameState* context`. The implementation files pull in "state/GameState.h" and read things like ctx.levelSeed, ctx.soundCues, ctx.settings.inputDevice, ctx.seats, ctx.warCounts and ctx.restartRequested. That is round and play data, not general application state, which is probably why the name keeps confusing readers.

My plan is a plain rename to PlayState, with the header moving to "world/PlayState.h". I will not add `using GameState = PlayState;` as a bridge. An alias leaves two names for one thing, and the old one would creep back into new code. The forward declaration here has to stay `struct PlayState;`. Declaring it as a class would trigger mismatched-tag warnings on some compilers if the definition uses struct. Because this header only forward-declares, it does not need the new include. The .cpp files that dereference the context do, and they switch from the state/ path to the world/ one. They still include Globals, Say, Settings and the other state headers, since those do not move.

The const-ness of each signature has to survive the rename. clearedAndQuiet and measureClear take `const PlayState&`, WarField::pointerMoved takes a const reference, and GameField::pointerMoved stays non-const. If I got these wrong, overload resolution or const-correctness could break quietly in callers. The `PlayState* context` member keeps its nullptr default.

The std::function members in FieldRules are the easiest place to miss something. Tutorial assigns lambdas written with explicit parameter types, such as `[this](GameState& ctx)`. A lambda taking the old type would not convert to the new std::function signature, so each one must be rewritten. The file-local helpers defaultPopulate, playBop and Tutorial's practiceField are assigned or called the same way and change in step. StepTap is virtual, so every override of beforeStep or afterStep has to change as well. Otherwise an override with the old type would just stop overriding, and the hook would go silent without a compile error unless `override` is marked. That still needs a look across the replay and tutorial taps. The fieldparts helpers, such as pointerInView, stepWorld and upkeepBubbles, receive ctx too, and their declarations probably need the same treatment.

Beyond these files, whatever owns the context and builds the fields needs updating: the screen or page code, the main loop, and any tests that construct one. The build system also needs the moved header's new path if it lists headers. A project-wide search for the old name and the old include path, finishing with zero hits, is the check that nothing is left behind.

No behaviour is meant to change, so the test is that everything compiles without warnings and the existing field, tutorial and war-field tests still pass unchanged. If there are replay or determinism tests that drive GameField::Update through a StepTap, they are the most useful ones to run. They would expose an override that no longer binds because its signature kept the old type.